The structural solver stores the global stiffness matrix and its free/restrained partitions as full dense matrices. Frames connect each node to only a few neighbours, so nearly all entries are zero, which wastes memory and time on larger models. The stiffness storage should match that sparsity.

Right now kEstructura and its four partitions kLL, kLR, kRL and kRR are declared as dense Eigen::MatrixXd in the shared header and defined as globals in the source file. Each frame element couples a node to only a few neighbours, so the assembled matrix is mostly zeros. Dense storage grows with the square of the number of degrees of freedom, and a dense solve does far more work than the structure needs. I am changing the five stiffness globals to Eigen::SparseMatrix<double>, which means adding the SparseCore include. The loads pCombo, pL and pR stay dense MatrixXd, since they hold one column per combination and are not sparse in any useful way.

The change in type forces changes in funcionSolucionU. Indexing into a dense matrix and adding into it during assembly will probably need to become triplet-based assembly, the partitioning into free and restrained blocks has to build sparse submatrices, and the solve needs a sparse factorization instead of a dense one. SparseCore provides the storage only, so the solver probably needs its own include. Any other code that reads these globals, such as reporting or export, also needs checking. A test should compare displacements and reactions against the current dense results on a small frame with several load combinations.